When a reply's header block is malformed, the client treats it as an ordinary transport failure. It retries, and it reports either the library's terse text or a raw dump of bytes. A line with no colon, a CR, LF or NUL inside a line, a folded line, or a header block of unbounded size should each stop the request at once with one plain sentence saying what the reply held. The request should not be retried, because the server would send the same reply again, and none of that reply's headers should be kept. A request header that cannot be sent should be reported as an invalid parameter.

Today the header callback throws std::runtime_error when a line has no colon. The message starts with "#### ERROR: HeaderCB, unknown header received" and is followed by a byte-by-byte dump. By the time SendAttempt sees the failure it is a curlpp::LibcurlRuntimeError with some code. The retry rule there only excludes aborted-by-callback and the two CA-certificate codes, so a reply whose headers are simply wrong is sent again. The user then gets whatever text the library produced. Lines that do have a colon but hide a CR or NUL inside the value pass the colon test, so they are probably stored in response_headers as they are.

The transport layer is changing so that the callback refuses a bad line by returning 0 instead of throwing. It records the reason in HeaderFault() and clears response_headers. It also counts the header block against kMaxReplyHeaderBytes. That covers lines the callback actually sees. Some lines never reach it, because libcurl rejects them first. The code comments tie three codes to that case. CURLE_OUT_OF_MEMORY (27) means a line is past the library's own bound. CURLE_WEIRD_SERVER_REPLY (8) comes with "Nul byte in header" or "Header without colon". CURLE_BAD_FUNCTION_ARGUMENT (43) means there is no colon before the line's first CR. In this file I need one small function that turns these cases into the same sentences the callback uses. It takes the callback's fault first. If there is none and HeaderBlockEnded() is already true, it returns nothing, because then the codes are about something after the headers. Otherwise it maps the code, reusing HeaderBlockTooLargeText() and NotAHeaderText() so both paths word things alike.

I match code 8 on the library's exact text rather than treating every code 8 as a header fault. A weird reply can mean other things, and I would rather not relabel those. I compare against result.transport_error_text. I still need to check that at this point it holds the library's message verbatim and has not been decorated yet. Leaving a generic code 8 unmapped means it keeps its old retry behaviour.

When a fault is found, it replaces transport_error_text, response_headers is cleared a second time for the library-refused case, and retry becomes false. The 407 proxy note is appended afterwards, so it still applies on top of the new text. Ordering matters inside the helper. The callback's own reason must win over the code mapping, because by the time it refuses a line libcurl reports the aborted transfer under its own code, and the useful explanation is only in HeaderFault().

The other half of this file's change concerns the request. A request header that cannot be sent is now raised as UnsendableHeaderError, presumably from the new request header check. I catch it next to UpperCaseBucketError. There I reset result_data and set an internal error with kInternalErrorInvalidParameter and the exception's text. That makes it a caller mistake instead of a transport failure, and it should not fall through to the retry path.

Tests should pin down several things. Each refused line returns 0, gives the exact sentence, leaves no headers behind, and is cleared by BeginRequest. The "HTTP/2 200" status line now yields the not-a-header sentence instead of a throw. At the SendAttempt level, I want checks that codes 27, 43, and 8 with each of the two texts produce the right sentences and no retry only while the block is unfinished. The fuzz target should assert that a 0 return always comes with a fault and empty headers, and that no kept header holds CR, LF or NUL.